Now that the options dialog opens by itself on the first start, once the main window is on screen, the main-window test fixture is left with that dialog open. Tests of the other windows should start with it closed and otherwise behave as before.

The fixture's SetUp creates TfrmMainForm, passes the start files and calls show(). After that it hands the form to each test. The main form now opens its options dialog on a first start, probably deferred through a QTimer so it appears only after the window is shown. That means it pops up as soon as events are processed and gets in the way of tests that drive other windows. I run two processEvents passes: one lets the show settle and fire the deferred call, the second catches anything it queues. Then, only if the options form is visible, I reject it the way a user cancels. I need to check that Execute does not spin its own modal loop here, or processEvents would not return. I keep the real startup path rather than faking preferences to skip it. When it is not a first start, the dialog stays hidden and the guard does nothing. This needs the new OptionsForm accessor and the options form header. A test should pin down that every other test begins with the options form hidden.